The reply-parser test fixture still reaches the item and request tables through their old accessors, and still includes the question check from its old place in the probe directory. The engine now exposes those tables through locking accessors, and the question check has moved into the dns layer. The fixture should follow both moves so the tests build and keep exercising the same behaviour.

The fixture's `Item()` and `Block()` helpers index `Items().items` and `Items().blocks` at `kSlot`. `SendPrimary` takes `EngineLock()`, picks the item, allocates a request slot and fills in `RequestTable()[slotIndex]`. The fuzzer and the OPT tests now use `LockItems()->` and `LockRequests()[...]` for the same access. So this is a mechanical rename here: `Items().` becomes `LockItems()->`, and `RequestTable()` becomes `LockRequests()`. Indexing and the fields written stay the same. `SendPrimary` keeps its own `EngineLock()` guard, as the fuzzer does. I still need to check whether `LockItems()` takes that lock itself, so that calling it inside the guard cannot self-deadlock. I also need to check whether the references `Item()` hands out stay valid after the accessor's temporary goes away.

For includes, `probe/question_check.h` no longer exists, since the reply parser now includes `dns/question_check.h`. The parser also pulls in `probe/case_memory.h`. The fixture probably needs that header for the letter-case randomisation it enables with `SetQueryRandomisation(true)`, so I include it instead. No test expectations change. The existing cases should pass unchanged, which confirms the rename altered nothing.